The filled-triangle span shader is slow on scenes with heavy overdraw. A triangle that lies entirely behind what a band has already drawn still gets its full per-triangle set-up and a per-pixel depth test over its whole area. With quality on, every pixel near a triangle's edge has its edge values and coverage ramp worked out before anyone checks whether it is hidden. The per-pixel interpolation of weights, texture coordinates and normals also lives only in this file and is needed elsewhere. Hidden work should cost little, and the rendered image must stay exactly the same.

Today TriangleWalk sets up the three edges, the opposite-corner values and the bounding box. Run then walks each row's candidate range. Without bands it trims the range to the run of pixels inside all three edges and hands that to span, which skips occluded pixels with depthTest.NextPass. With bands (quality on) it takes a different path: for every pixel in the widened range it computes all three edge values, the inside flag and the coverage ramp, and only then calls the pixel callback, which runs the depth test. So with bands, even interior pixels go one by one through the slow path. Every edge pixel pays for distances to the segments even when it is hidden. SpanShaded also builds PerspectiveWeights, normalizes the corner normals and computes the quadratic-Phong midpoints for every triangle, drawn or not.

The fix has two parts. First, I make Run find the interior run the same way in both modes. With bands, the pixels to the left and right of that run go through a ramp loop, and the interior goes to span, so the interior always gets NextPass scanning. The ramp loop first asks a side-effect-free near(x, y) callback. SpanShaded passes a depth test there with interior false, and it stores the passing depth in a shared rampDepth that the pixel callback reads. Edge values and coverage are then computed only for pixels that survive. When no pixel in the row is inside, the whole range is ramped. The old three-argument Run stays as a wrapper whose near always accepts.

Second, I use the band's coarse depth tiles when they exist and are active and a depth buffer is present. Before building the shader and depth test, I take the corners' box, widen it by 2.0 pixels to cover the ramp, and floor or ceil it into the clip. The clip must be non-empty. If the coarse tiles say the box is behind the nearest depth the plane can reach at the corners, the triangle is dropped. Inside a span, the row is cut at tile boundaries, and NextOpen with a NearRow bound decides whether a stretch can pass at all. DepthTest now takes the coarse structure, probably so that writes keep the tiles up to date. That needs checking alongside the DepthReach bounds.

I move the edge geometry, the barycentric weights, the perspective weights and the UV and normal interpolation into a shared header. The file then keeps only the walk and the shading, and other fill paths can produce identical weights. That is better than keeping a private copy here that drifts from theirs. The flat fill still needs weights only for texture coordinates, so it takes the perspective-only helper when tex is set. Phong takes the full one. PixelInterpolation's Drawable check replaces the separate walk.ok and persp.Drawable tests. Another file loses its own Normalize in favour of a shared one, which fits the same consolidation.

There are edge cases to watch. The interior flag matters: Weights skips renormalization for interior pixels, and ramp pixels still arrive with interior false. The first and last trim has to be identical in both modes, or pixels on a shared edge would be drawn twice or not at all. The coarse bounds must be conservative through NaN depths, ties, huge offsets and bands that start off the tile grid. Tile chunking must compute the end correctly when x0 is not aligned to a tile.

Tests should pin down that the coarse tiles never turn down a pixel the depth test would pass. NearRow must never be nearer than any pixel's tested depth, and Behind on a tile-aligned box must hold exactly when every depth in it is at least the candidate. Beyond that, frames rendered with and without bands, and with and without the coarse tiles, should come out byte-identical, including texture and Phong triangles.